Whole-word search over folded text is slow on long texts and many needles. Every raw substring hit of the folded needle is visited, including the many that fall inside words and are then discarded. I want the search to cost roughly one comparison per word rather than a full scan per needle. The results must not change: left to right, not overlapping, no hits that start or end inside one character's folded form, and whole-word boundaries respected.

Today `wholeWordRanges` loops `haystack.indexOf(needle, from)` over the folded string. For each hit it checks that the first unit `opens` and the last unit `closes`. It then maps the hit back to the original through `segmentStart` and `segmentEnd` and checks the characters on both sides with `isWordUnit`. Most hits in ordinary text sit in the middle of words and fail the start checks. So the work grows with the length of the folded text for every needle, and the same start-of-word question is answered over and over.

The start conditions depend only on the text, so I compute them once in the constructor. A unit is a possible word start when it opens a character and that character is at the beginning of the original or follows something that is not a word unit. Those indices go into `m_wordStarts`. The search then walks these starts. For each one it compares the head character, checks bounds with `at + needle.size() > haystack.size()`, and compares a `sliced` window against the needle. After that only the end conditions are left: the last unit must close, and no word unit may follow `segmentEnd`. This avoids a general substring scan, which would still stop inside words.

To keep results from overlapping, `from` now moves to `last + 1` only after an occurrence is accepted. A rejected candidate therefore does not hide a later start inside it. The header comment needs to say this: an occurrence that starts inside an earlier one is left out. Tests should pin down several cases:
- Results for plain words at the text's start, middle and end.
- The "ß"/"stras" case that ends inside a folded character.
- An empty needle returning nothing.
- A needle that runs past the end of the text.
- Overlapping repeats such as "a a" in "a a a".
- A rejected candidate that is followed closely by a valid one.